The message dialogs set up their Motif resources with hand-counted Arg arrays and repeated XtSetArg/n++ pairs. Each array is sized by hand, so adding a resource can quietly run past the end of it. The error, question and working dialogs also repeat the same block of shared settings three times. I want each dialog built from a clear list of resources that cannot outgrow its storage, with the shared look and behaviour stated once. Every dialog must look and act exactly as it does now. The same cleanup should reach the other places in the shell that build widgets this way.

Today each dialog constructor in this file declares a fixed Arg array, 10 for the error and question dialogs, 6 for the working dialog, 2 for the shared error dialog and 3 for the contacting dialog. It fills the array with XtSetArg followed by n++ and passes args and n to the XmCreate*Dialog call. The question dialog already uses 9 of its 10 slots. Nothing checks the count against the array size, so one more resource added carelessly writes past the buffer. The pattern is also noisy: two lines per resource, and the reader has to count to see what is set.

The error, question and working dialogs share five settings: title " ", message alignment centred, the message string, autoUnmanage False, and primary-application modal style. The error and question dialogs add two more: mwmFunctions limited to resize and move, and decorations of border, resize handles and title. This is the real duplication. I'll factor it into one local helper, modal_args(message, move_resize_only), that returns a growable argument list. The error dialog then appends its OK label, and the question dialog appends its cancel and OK labels. A boolean is enough because there are only two variants, and the working dialog is simply the case without the window-manager restrictions.

For the list itself I'll use the ResourceArgs builder from xui/shell/resource_args.h. It has a chainable add(name, value) and exposes data() and size() for the Xt calls. It also grows as needed, which removes the fixed-size arrays entirely. The shared error dialog and the contacting dialog don't fit modal_args. They use full-application modal style, and one sets dialogTitle while the other sets the title "Contacting". So they get a plain ResourceArgs with their own adds rather than being bent into the helper with more flags.

Edge cases are few. The OK and cancel labels now go into the list after the shared resources instead of before. Xt applies the arg list in order, but no resource name appears twice, so the result is the same. The XmStrings stored in the list are still freed only after the create call returns, which matches the present lifetime. The string literals for titles go in as XtArgVal just as XtSetArg did. The mwm values stay exactly the same bit combinations.

Other call sites using the same hand-counted pattern should move over together so the shell has one way of doing this: the message window's scrolled text, the menu bar, buildOptionMenu (which builds a std::vector<Arg> by hand and can instead take the incoming args and n in ResourceArgs), the action-bar buttons and arrows, the logo label and the title label. In the action bar, the shared top and bottom form attachments can become a small placed() helper. Each touched file needs the header included, and the option menu file can drop <vector> if nothing else there uses it.

A test should create each dialog and read back its resources. The error and question dialogs should have title " ", centred alignment, autoUnmanage False, primary-application modal style, and the move/resize mwm functions and decorations. The working dialog should have the same shared values but no mwm restriction. The shared error and contacting dialogs should still be full-application modal with their own titles. The OK and cancel labels should still come through, and the option menu should still carry the caller's resources along with its label and submenu.